The point-to-plane error has a blind spot. When a reference point's normal read from file is (0,0,0), including the negative-zero form, the error should be the point's whole squared distance. If it is instead the projection onto a zero vector, it comes out as zero and reads as a perfect D2.

The way nearest neighbours are matched when many lie at exactly the same distance also needs to be pinned to pc_error's rule, so our numbers agree with the reference tool.

The duplicate-merging test should move to its own test file, and includes should be sorted.

`metricPointError` takes a query point, the reference point list, per-point normals and a list of nearby indices. It returns the squared distance, the squared plane distance and colour differences. The existing tests cover matching neighbours within a threshold of the one before. Nothing yet pins what happens at a degenerate normal, or how far the neighbour list is walked when many points tie.

For the plane distance, a zero normal should mean "no plane", not "a plane that absorbs everything". If the code projects the offset onto the normal, (0,0,0) gives 0, and the cloud would look flawless under D2 exactly where its normals are missing. The fix I want is to treat an all-zero normal as having no plane and fall back to the full squared distance. I check this by comparing components to zero rather than by bit patterns, so that (-0, 0, -0) is caught too. I don't want to normalise the vector or guess a replacement direction. pc_error's result is the thing to match, and anything cleverer would drift from it.

The test I'll write has one reference point at the origin and a query at (0,0,2). Both zero forms must give 4 for both distances. Two controls keep the ordinary projection honest. A normal of (0,0,1) must give 4, and a normal of (1,0,0) must give 0.

For ties, pc_error's rule is this: look at 10 neighbours, and while the last of them is as near as the first, look at 5 more, up to 30. I need a configuration where the cut-off is visible. The 48 integer points at squared distance 17 from the origin all tie exactly in float. I make the first k of them ties and scale the rest by 1.5 so they are strictly farther and never matched. I then paint exactly one point white and read `squaredColorDifferences[0]`. It is nonzero only if the white point was among the matched ones.

The cases are these. With 26 ties, the white 26th is matched, since the averaged luma of 255/26 still rounds to a nonzero value. With 31 ties, the white 31st is never seen, but the 30th is. With 9 ties, the 9th is matched but the 10th is not, because it lies farther even though it is within the first 10 looked at. The `nearby` indices are passed in cloud order, so the list order is exactly what I control. All normals are zero here, which is harmless because only colour is read.

Alongside this, the MergeDuplicates test moves to a dedicated test file for duplicate merging. That file will also gain a check that -0 and +0 merge as one position. The include blocks here and in the headers and CLI sources get sorted alphabetically so that `metrics/cloud_comparison.h` sits in order. Once the test moves, this file no longer needs to include `metrics/duplicate_merging.h` for it. Whether anything else here still uses that header needs a look before I drop the include. The other test files, such as the compressed-PCD loading checks, change independently and don't touch the metric code.